Releasing an output image that was made on an input frees the header list the output shares with that input, or else every call site has to remember to detach it first. That rule should live in the image memory release itself. Freeing any block should leave alone a header copy that belongs to another block, so callers can release blocks directly and safely.

Right now free_image_memory calls kyt_free_header on whatever Header.V names whenever Header.I is set. The loop code protects inputs with release_output, which scans the other blocks for a matching header name and clears the output's flag before calling FreeImage. It also needs release_block and release_all just so that helper gets called in the right order. Any caller that skips these helpers, such as a direct FreeImage on block 0, drops the input's list. I'd rather fix ownership where the memory is freed. A block owns the copy named "i" plus its own blkno. Anything else is a reference, so the flag is cleared without freeing. This replaces the name scan and its ordering rule, and the helpers can go, with call sites using FreeImage and vesk_free_all_images directly.

The edge cases: a block holding its own copy still frees it. An output referring to "i1" only clears Header.I. Block 1 then frees "i1" once when all images are released. The test should pin down that order. Give blocks 0 and 1 the header "i1", free block 0, check its flag is cleared, and check that adding an element to "i1" still succeeds. Then free everything and check that kyt_free_header("i1") reports the list as already gone.